When a result file is loaded, or any group of files is found all alike to each other, every pair of the group is linked one by one. Each entry then keeps its own full list of the others, so a class of thousands of files costs a quadratic amount of memory and time before anything is shown. I want a whole class to be linked in one step, at about the cost of one list. Every entry must still see exactly the links that pairwise linking gives, in the same order, before and after references are chosen, and through switches and removals.

Today TBWDupeLinks is a plain vector of entries, with a pointer table beside it once the list outgrows a short walk. Add checks Contains and appends, Remove finds and erases, and Count, operator[] and iteration read the vector directly. Linking a class of N alike files therefore means N(N−1)/2 calls to AddPair, and N vectors that each hold N−1 pointers, plus N lookup tables once the lists are long. For a big line in a result file that is the cost that hurts.

The links of the members of such a class are nearly the same list. If I link pairs in line order, entry k gets the earlier members first and then the later ones, so its list is the whole line in order with itself left out. That suggests one immutable list per class, held through a shared_ptr, with its own lookup built once, and each member keeping a view of it. The view records which entry to hide and where it sits, so Count subtracts one when selfAt_ lies inside the list, operator[] shifts indices at or past selfAt_ by one, and a forward const_iterator skips the hidden entry. Contains asks the shared list but answers false for self. I prefer this to keeping self in the list and filtering at every caller, because callers use Count, indexing and range loops, and they should not have to know that sharing exists.

Lists still change after linking. Add, Remove and KeepIf can all touch a shared view, so each of them first turns the view into a list of its own: it copies the shared entries except self, drops the shared pointer and rebuilds the lookup. Add and Remove only do this after Contains says a change will actually happen, so a redundant Add leaves the share alone. Clear resets the shared pointer and self_. A copy made on write keeps the shared list const and saves me from reference counts on single entries.

The new Share call covers the edge cases. A member that already has links, such as a file that was linked to another one earlier, cannot simply take the shared list. It appends the shared entries except itself, as Add would, so order and uniqueness match pairwise linking. A member may not be in the list it links to at all, for example a class that is alike to a different class; then selfAt is the list's size and nothing is hidden. A file listed twice in a line must appear only once in the shared list. The list-level call, LinkAsClass(members, linked), builds the shared list from linked and hands it to every member that had no links yet. It expects the entries to exist already. Its implementation, and how loading a result file calls it, is still to be written and checked in the other source file.

The header also needs iterator and memory for the iterator tags and shared_ptr. The iterator compares only its position, and end is built with nothing to skip, so that equality holds across the two ends of the list.

A test should build the same files two ways, once with LinkAsClass and once with AddPair over every pair. It should use a line that repeats a file, includes a file that was linked beforehand, and has two classes linked to each other. For every file it should compare the links from iteration against those from indexing, check Count, and compare what is shown. It should do this after linking, again after ResolveReferences, and again after a SwitchWithReference and the removal of a selected entry, so the copy-on-write paths are covered.